When a modal box or any other owned top-level window closes while it has the keyboard focus, nothing gets the focus back. GetFocus returns null, and keystrokes go nowhere until the user clicks into the owner again. The owner should get the focus back when its owned window goes away, ideally on the control that last had it inside the owner rather than on the frame. This matters because dialogs are closed from the keyboard all the time, and the app should stay usable without the mouse.

Today DestroyWindow takes the windows lock, marks the record as destroying and collects the owned and child windows. It then sends the destroy messages and WM_NCDESTROY, removes the timers, and finally, under the lock, calls the windowDestroyed hook and erases the record. Nothing touches the focus. The focus variable still names the dead HWND, so GetFocus reports null once IsWindow fails. Other files now have SetFocus remember the last focused window on each top-level record, and they add restoreFocusTo, which picks that window, or the top itself, when it is still focusable. DestroyWindow has to call restoreFocusTo at the right moment.

I decide whether to hand the focus back at the start, while I still hold the first lock and before the record is marked destroying. The window must be top-level (no parent), have an owner, and hold the focus itself or through a descendant. I check that by walking up from lookupWindow(GetFocus()) through the parents. Doing the check later fails, because the children and the record are gone by then. I do the restore at the very end, after the erase. That means the final lock has to sit in its own scope, since restoreFocusTo takes the lock itself and SetFocus then runs outside it. Simply setting the focus to the owner's HWND would lose the control the user was on, so I go through restoreFocusTo. That also keeps one rule shared with the WM_ACTIVATE path in DefWindowProcW.

Edge cases: if the owner is still disabled or hidden when the box is destroyed, restoreFocusTo does nothing. The later WM_ACTIVATE can still recover it. If the focus has already moved into the owner's tree, restoreFocusTo leaves it alone. If the owner's last focused child is gone or not focusable, the owner itself gets the focus. An owned window that was not focused hands nothing over.

The icon code now does real work (icon surfaces, class icons on SDL windows), so the LoadIconW and LoadCursorW stubs that just cast the name come out of here. They probably go to the icon code. Tests should check that closing a focused modal puts the focus back on the owner's last focused control, and that the owner itself gets it when that control is gone. They should also check that an unfocused owned window or a still-disabled owner leaves the focus alone.